When a PLT file is loaded and its concentration table opens for correction, the table always offers "Change" and says where the untouched file will be kept. That holds even when the correction cannot be written to the file, for example when the file is write-protected. The user learns this only after choosing. The table should instead say up front why no change can be written. It should offer only continuing without a change or aborting.

Today `ConcentrationTable::correctPlt` takes just an `originalNote` string, which is the text about where the untouched file is kept before a change. The PLT reader calls it with `originalNote()` and has no way to tell the table that the file cannot take a correction. So the dialog shows "Change" even when writing is bound to fail. I want the interface to carry both facts together. That means a small record with the original note and a reason the file cannot be changed, taken from `data/RecordReview.h`. I prefer that to adding a second string parameter, because the two notes describe the same file and the dialog can decide between them in one place. The reader can ask the file store whether the file is correctable before the table opens, and fill in the reason if it is not.

Every implementer has to follow the new signature. That means `KeepConcentrations`, the dialog-backed table and the scripted test table. On the dialog side, a file that cannot be changed should show the reason, hide the "kept as" note and disable Change. `applyChanges` must refuse as well, so a change cannot slip through another path. A test should check that the Change button is disabled, that the original-file label is absent, the exact reason text, and that Continue gives Ignore.